In the old-data conversion code, two checks each loop over drive letters A to Z and ask whether a key exists under "Folders" or "Memos". One looks for any old drive key and the other for beta 2 mapped drives. The loops are identical except for how the key name is built. I want that loop written once, so the two checks cannot drift apart and the conversion keeps behaving exactly as it does now.

Today hasOldData first checks the old layout's sections, then walks 'A' through 'Z' and returns true as soon as volumeKeyExists finds driveKeyName(letter). hasBeta2SharesOrMappedDrives first checks the share keys, then runs the same walk with beta2MappedName(letter). Only the name builder differs. I'll move the walk into one helper, driveLetterKeyExists, that takes the name builder as a plain function pointer, QString (*)(char). Both builders are free functions that take a letter, so a pointer is enough and I don't need std::function or a template. Each caller keeps its earlier checks and simply returns what the helper returns.

The behaviour has to stay the same. The range is still inclusive of 'A' and 'Z', the walk still stops at the first hit, and it still returns false when nothing matches. The section and share checks still run before the letter walk. I should confirm that driveKeyName and beta2MappedName really have the signature QString(char), or the pointer won't bind. Tests should cover three cases for each builder: a store that has only the 'Z' key, one that has only the 'A' key, and one that has no letter keys at all.